The logic tests cannot run on Qt Core alone. The shared wait helper pulls in the widget application header to pump events, so every test that uses it needs the window layer. I want these tests to build and run with only Qt Core and no window system. That proves the core libraries work without a window, and it lets the tests run where there is no display.

WaitUntil polls the condition until a safety-net timeout. Between checks it calls vcl::TApplication::ProcessMessages and sleeps 1 ms. That call is the only reason the header includes "platform/application.h", and that header ties the helper to the widget application. A logic test main that creates only a QCoreApplication therefore cannot share this helper cleanly.

I'll drop that include and pump events directly with QCoreApplication. First sendPostedEvents, then processEvents with AllEvents, which should do the same work as the application object's ProcessMessages. That equivalence is my reading of that function, and I still need to check it. Keeping the helper on the TApplication path and giving logic tests a second helper would duplicate the loop, so one Core-only helper is better. The timeout and the sleep stay as they are.

The window test main still builds its offscreen application, and it still works there because a QApplication is a QCoreApplication. I'll move the lsan defaults into a shared header so both mains use them. Tests that only exercise clock, beeper and filter translation belong with the logic tests. Include-guard probes should pin down that widget headers are unreachable from the logic build.